The boss table and the overlay only show countdowns and alert looks. They give no sign of where each boss stands by its spawn rule: never killed or unknown, waiting, window open, or up with no kill recorded. Players want that state at a glance beside the name, with a tooltip that explains it in words.

BossTableModel currently exposes the countdown, the row phase and LeadTimesNoteRole to its views. The same note also serves as the row's tooltip, and there is nothing that carries the spawn state. A spawnView is probably available on the schedule's RowTiming, so the model only has to pass it through. I am adding three roles next to the existing ones. SpawnPhaseRole holds the phase as an int and stays invalid until a pass has seen the row. SpawnFractionRole gives how far through its window the boss is. SpawnTextRole gives the state in words. Keeping them as separate roles lets GridProxy draw an icon by the name and lets Overlay paint one too, each casting the int phase back to schedule::SpawnPhase.

There is a conflict over the tooltip. The lead-times warning should still win whenever it is non-empty, and only in the name column should the spawn text take its place. When the phase is invalid, the views must draw no spawn icon; the overlay marks that case with a spawn phase of -1. Tests should check that a row with no spawnView returns invalid values for all three roles. They should check that the fraction feeds the pie icon and that the name tooltip falls back to the lead-times note when that note exists.